The host reports a panel as "unsorted: the plugin's order" whenever a plugin sets StartSortMode to SM_UNSORTED. Real hosts keep that order only when the plugin also gives panel modes; otherwise they sort by name. The emulation and its description should match that, and say why the request was ignored.

Right now ReadPanelDescription sets Panel.Unsorted from StartSortMode == SM_UNSORTED alone. DescribePanel prints either "unsorted: the plugin's order" or "sorted by name" from that flag. So a plugin that asks for SM_UNSORTED but sets PanelModesNumber to zero is shown in its own order. A real host would sort that panel by name, so the emulation gives a false picture.

I want to keep two facts apart: whether the plugin asked for SM_UNSORTED, and whether that request takes effect. Unsorted becomes "asked and PanelModesNumber > 0". The new UnsortedAsked flag records the request by itself. Then DescribePanel can print "SM_UNSORTED counts only with panel modes" when the request was dropped. Whatever sorts the rows in ShowPanel probably still reads Unsorted, so it needs no change, but I should check that. Tests should cover three cases: SM_UNSORTED with panel modes keeps the plugin's order, SM_UNSORTED without them sorts by name and prints the note, and any other sort mode sorts by name.